Pressing the global F2 hotkey while the capture-region window is open should toggle recording on and off the same way it does elsewhere. The region window must stay open, the open-window count must not change, and dragging in the region must still work afterwards.

The region tests open the region window with Open() and check drags and Esc. None of them covers what happens when the recording hotkey arrives while that window is up. I want a test that opens the region window and presses the hotkey twice. IsRecording() should go true and then false, and the OS should still report two open windows, which I take to be the main window plus the region window. A later drag on 画板1 from (1,2) to (11,12) should set g.CaptureRegion->width to 10. That shows the window is still live and still updates the capture region.

The risk is that the toggle path closes or rebuilds the region window, or cuts it off from the capture region it edits. The test pins down both the toggle and the window staying usable. Other tests go along with this one: a startup test where F2 is already held by another program, and lossy LZW tests. Those behaviours need their own checks.